Reading a PNG from a file opened with open(path, "rb") can use a huge amount of memory when a length field is large. This happens even when the file itself is only a few bytes long. The buffered file reader reserves the whole requested size before it reads anything. A bogus chunk length in a tiny file can therefore commit gigabytes, and under a memory limit the read fails outright instead of just coming back short. Reads from such files should cost memory in proportion to the data actually present. The bytes returned must be the same as before, including short results at end of file.

Right now `read(stream, n)` makes one `stream.read(n)` call. It checks that the result is bytes or a bytearray and returns it. The `n` comes straight from length fields in the file, so its size is whatever the file claims. For an `io.BufferedReader`, which is what `open(path, "rb")` gives, a read of n reserves n bytes up front before it discovers how much data is actually there. A tiny file declaring an enormous chunk therefore makes us allocate that much, or raise MemoryError under a limit. A truncated file should just yield a short read that our later checks reject.

My plan is to keep the single call as an internal `read_once`. The public `read` stays as the entry point. When `n` exceeds a piece size (16 MiB) and the stream's exact type is the buffered reader, I read in pieces of that size instead. The first piece is read alone. If it comes back short, that is the end of the file, and I return it directly, so the common truncated case costs one small read and no joining. Otherwise I collect pieces in a list and keep asking for min(remaining, piece) until I have `n` or a piece comes back short. Then I join the pieces with `b"".join`. The result is the same bytes a single read would have produced, and peak memory tracks the real data rather than the claimed length.

I could chunk every stream, but arbitrary file-like objects may treat a short read differently, and changing their call pattern is needless. BytesIO doesn't have this problem, so an exact `Py_IS_TYPE` check against the class is enough. A subclass of BufferedReader keeps the old single call, which I accept. To have the class to compare against, `init` needs to import `io` and hold `BufferedReader` in a global. It should fail initialisation if that lookup fails, as the struct lookups already do.

There are some edge cases to get right. The join always returns bytes, even if a piece were a bytearray, which is fine because callers only rely on bytes-like. An `n` at or below the piece size takes the old path unchanged. The loop stops on a short piece, so a zero-length read ends it and it cannot spin forever. `got` counts real sizes, so the last request never overshoots `n`. Errors from `read_once` or `PyList_Append` propagate as a null Ref. The header comment on `read` should mention the piecewise behaviour.

Tests should pin down several things. A file-backed stream declaring a chunk length of several gigabytes but only a few bytes long should fail as truncated rather than with MemoryError; running it under a memory limit would show this. Reading exactly `n` bytes from a real file, with `n` just above, at, and at multiples of the piece size, should return byte-identical data. A short tail across piece boundaries should also return the same bytes as a single read. Non-BufferedReader streams such as BytesIO should behave as before.